Creating the chain of installation folders touches the real file system directly, so installs cannot be watched or faked in tests the way the other machine operations can. Folder creation and existence checks should go through the machine abstraction. Tests can then record which folders were made, and in what order, without relying only on the disk.

Today CreateFolderChain takes only a path and makes each missing folder itself, and FolderExists likewise takes only a path. Much else the install does, such as registry reads, runs and shortcuts, goes through a Machine, which the tests replace with FakeMachine. So folder creation is a step the fake cannot see. I want both functions to take the Machine first and do their work through it. The documented behaviour stays as it is: "Unable to create directory" for an empty or relative path, the root needs nothing, and a folder that cannot be made is not reported. Folders are still made from the top down.

Every caller in the engine has to pass its machine along. The fake needs a way to record each folder made, probably a foldersMade list, and it should probably still create the folder on disk so the is_directory checks keep holding. The test should pin down three things. First, exactly A, A/B and A/B/C are requested, in that order. Second, the root call and the repeat call for the already-existing A/B/C add nothing. Third, the failing calls for the empty and relative paths add nothing either.